The test that wrecks a picture's header and checks that decoding fails before any pixel memory is requested covers only a few formats: JPEG, PNG, animated GIF and a two-page TIFF. Stored-layout pictures such as indexed and 16-bit BMP, palette and EGA-style PCX, and 16-bit greyscale TIFF are not exercised at all. A damaged header in any of those could let a reader ask for memory first. The suite should cover these layouts so that such a regression is caught.

The table in AllFixtures pairs a name with a builder and a headerAt offset, which defaults to 12. The test writes a run of 0xFF bytes at that offset and expects failure before any pixel allocation. Every entry today is either a native-fixture format or the two-page TIFF at offset 4. BMP and PCX have no entries, and neither does a TIFF with 16-bit grey samples. I plan to build them with MakeBmp, MakePcx and MakeTiff from the stored-layout fixtures header, which I need to include. I still need to check that header's aggregate field order before filling it positionally.

Each of these builders needs row data, so I am adding a small helper, Rows(bytes, count). It returns `count` rows of `bytes` bytes, filled as x*7 + y*13 so that the rows differ. The widths have to agree with the rows. The indexed BMP has 8 one-byte indices, so it takes Rows(8, 6). The 565 BMP has 8 pixels at 16 bits, so it takes Rows(16, 6) and its three channel masks. The 16-bit grey TIFF has 4 pixels, so it takes 8 bytes per row. If the widths were wrong, the builder or decoder might reject the file for a size mismatch rather than for the wrecked header, and the test would pass without proving anything.

Offsets matter per format. For BMP I use 18, which probably lands inside the info header's dimensions rather than the file header. For PCX I use 1, the version byte, which no reader looks past. For TIFF I keep 4, as the existing TIFF entry does. For each case, the test should pin down that the reader fails cleanly and requests no pixel memory.